When the server is asked to stop, workers stay stuck with clients that are slow or idle. A worker waiting for a request body, for its socket to become writable, or for a kept-alive peer to hang up keeps waiting until its own timeout runs out, so shutdown takes as long as the slowest client allows. Stopping should wake every such wait at once and let the connection close. Large request bodies are also costly: they are copied on their way to the handler, and the buffer stays large after the request ends. Each body should be held only once, and that memory should be given back once the request is answered.

Every wait on a connection but the keep-alive one goes through one free helper, `wait_for`, which polls only the client's socket and retries on EINTR. `is_readable_within`, `is_writable` and `receive_more` use it with the read or write timeout, or with the time left before a body deadline. `peer_gone` has its own single-descriptor poll on POLLRDHUP. None of them can hear a stop, so a worker only notices shutdown after the full timeout or the peer's own hang-up.

The server is getting an eventfd that its stop path writes once. I will poll that descriptor next to the socket in every wait, so I am turning the free helper into a member `wait(events, timeout_ms)` that can see the stop descriptor, probably called `cut_fd_` and handed in by the server. An eventfd that is written once and never read stays readable, so each waiting connection wakes, and so does any wait that starts later. A flag checked between polls would not do this, because the poll itself is the long part. The rule in `wait` is strict: if the stop descriptor shows any event, the result is false even when the socket is also ready. Readers and writers then fail the way they do on a timeout. `peer_gone` uses the opposite sense. A stop counts as the peer having gone, so the keep-alive wait ends and the connection is dropped. The argument names change from `wait` to `wait_time` because the new member would otherwise be shadowed.

For bodies, `await_body` currently keeps the head in front of the body and only reserves `offset_ + length`. I will have it erase the consumed head first and reserve exactly `length`. `receive_more` asks for at most the bytes still missing, so it never reads past the body, and the buffer then ends up holding exactly the body. A new `take_body` can then swap the whole buffer out when `offset_` is 0 and the size equals `length`, with no copy at all. The other case, a small body that arrived in the same read as the head and possibly with the start of the next request behind it, copies `min(length, available)` bytes and advances `offset_`. It clears the buffer only when nothing is left, so pipelined bytes survive. The server's POST wrapper will call this instead of the library's piecewise reader, and the JSON input side will move strings out of the parser, so a long text body is not held twice.

`end_request` drops the body budget share that the server attaches to a connection before a large body is read. It also replaces the buffer with a fresh string when the buffer is empty but its capacity is above `kChunk`, so a long-lived keep-alive connection does not keep a body-sized allocation. I release only when the buffer is empty, because leftover pipelined bytes must stay. The server side still needs a look, to make sure `end_request` is called after every answered request, including refusals, or the budget will leak.

Edge cases: poll returning 0 or an error still gives false, as before. POLLHUP or POLLERR on the stop descriptor also counts as a stop. `take_body` with a `length` larger than what is buffered returns a short body, which only happens if admission did not finish the read.

Tests should check these points. Stopping while a worker waits in `await_body` on a client that sent half a body returns promptly and closes the connection. `peer_gone` returns true on a stop before its wait ends. A large body reaches the handler byte for byte. A small body followed by a pipelined second request serves both. After a large request on a kept-alive connection the buffer capacity drops back and the budget is free again.